The error type's public surface uses lower camel case (withCause, wrap, message, cause, is), while other types in the codebase are moving to capitalised member names. Rename the error API to WithCause, Wrap, Message, Cause and Is so callers read consistently, with behaviour unchanged.

Today the Error implementation builds a wrapped error by composing "what: " with the cause's message and handing it to withCause. withCause makes a new node that holds the message and a shared pointer to the cause. is() walks the cause chain and compares node identity, not message text. None of that logic needs to change. The point is naming: the header declares the static factories and accessors in lower camel case, and the private Node fields are named message and cause. So I rename the methods to WithCause, Wrap, Message, Cause and Is, and rename the Node fields to Message and Cause so the accessors read them directly.

Every internal call changes with the methods. Wrap calls Message() and WithCause, WithCause calls Message(), and Is steps through Cause(). Callers elsewhere also have to move to the new names. That includes the URL normalizer's parseFailure, the profile store, and probably other call sites I still need to grep for. systemError keeps its name for now.

The existing tests should pin down that behaviour is unchanged under the new names. The wrapped message should come out as "load: read: not found: id abc". Is should match by identity through several levels. A lookalike error with the same message should not match. A copy of an error should still match the original.